When closing the window during a deep scan that can still be saved, the exit question offers to save the scan. If the scan reads to its end while the question is open, its end runs and frees what a save needs. Save scan then can no longer save. The scan should wait for the user's answer so that saving still works.

In OnClose, the question about a savable scan is built when the panel has a job, CanSaveProgress is true, and the mode is not MODE_CLONE. The dialog is modal, but the reader keeps running behind it. If the reader finishes, the end of the scan runs and closes the saves. Pressing Save scan afterwards finds nothing to save. The save side probably already supports a hold that keeps the scan's end back: ProgressSaveHold from scan/savegate.h. So I take one only when scan is true, keep it in a std::optional, and let it release when OnClose returns. That covers every answer, including Cancel.

This means CanSaveProgress must stay true after readerFinished is set, up until the end closes the saves. Its comment and the panel test need updating. A failed save should leave the scan paused and savable again. Tests should cover three cases: a held scan that read to its end still saves; a failed save leaves it SCAN_PAUSED with the disk-scan end not yet run; and a save from the exit question into a blocked folder reports why, then a later Save progress succeeds.